After a composite report is previewed, printed or exported, its first report is left in native units. Anyone who later reads or edits that report's measurements sees native values instead of the millimetres or other units the report was set to. The first report should show its own units again once the composite run ends, whether the run finishes, is cancelled or fails. This matters because a composite borrows its parts and should not change them. The part loop and the printer-settings code are also copied in several places, and the copies should be merged.

Both generateComposite and exportToFilter switch the first report to native units with setUnitsOnRun(RpUnit::Native) before they compute the start position. Neither one switches it back. After a prepare, the first report's units() reports Native rather than what the user chose. The fix is to read the first report's units before the switch and restore them after the run. It has to happen on every exit path, because a part can throw out of generateReport or exportComposite. A small guard object that captures units() on construction and calls setUnitsOnRun with the saved value in its destructor does this. I hold the report through a QPointer so the guard does nothing if the report is deleted during the run.

The two part loops are nearly identical. Each sets m_current and compositeStart, moves to a fresh page when startNewPageInComposite is set, tags the last part 999 and restores its tag, calls onStartReport, runs the part, calls afterPrint, stops on cancel, calls onFinished, and carries the last position forward. The differences are the call that does the work and the column the first part starts in. generateComposite uses the page's columns(); the export path uses 0. So I give the shared walk a private runParts that takes the start position and a callable for the per-part work, and returns true when a part is cancelled. A private startPosition(column) builds the first position.

In that walk I replace the try/catch blocks with small scoped objects. One resets m_generating and m_current. Another puts the part's tag back. With that in place, the export path's restore object no longer needs to clear m_generating and m_current, and it keeps only the printer swap and m_exporting. The composite printer is set only in the generate path, so its callable clears it with its own scoped guard around generateReport. The guard fires when the callable returns, which is before afterPrint, whereas today the composite printer is cleared after afterPrint.

Some behaviour has to stay as it is. The 999 tag goes only on the last part and only while it runs. A cancel stops the later parts from running and makes the caller reset m_reportPrinter. Positions carry currentY, currentColumn and pageNumber from each part's lastPosition. The units guard is declared before runParts is called, so it outlives the whole loop, including a cancel. startPosition is const but still changes the first report's units. That is acceptable because the report is not part of the composite's own state, though it is worth a note.

The same kind of duplication sits in the printer settings. applyCompositeSettings and CustomReport::applyReportPrinterSettings both copy copies, the clamped output bin, the page range, duplex, the standard-printer and metafile flags, the custom bin and paper codes, quality, collation and colour one by one. I move that copy into StoredPrinterSettings::applyTo(RpPrinter&), with a forward declaration of RpPrinter in its header. The choice of printer, the paper and the title stay with each caller. The header also loses generatingReport(), which nothing should need once m_current is set inside runParts, though I should check for remaining callers.

For the test, the existing composite test can continue after its tag checks. It sets the first report's units to MM, runs composite.prepare(), and expects units() to still be MM. The tag assertions already in that test confirm that the 999 marking and the tag restore still work through the shared loop.